The HTTP client has two gaps. It has no way to cancel a call once it has been made. A caller that loses interest still has its callback kept alive, the transfer keeps running, and a consumer of a streamed body may be left waiting. It also has no limit on body size. `send()` collects the whole body in memory however large it is, so a misbehaving upstream can make the process hold any amount per call.

The wanted outcome is that both `send` and `send_streaming` accept an optional cancel signal. Once it fires, the call is dropped in whatever phase it is in and its connection is closed. A call whose signal fired beforehand is never sent. The outcome also includes a fixed cap on a body held whole, with a larger body failing as a body error.

Today `on_data` on the sink returns a bool. True means the bytes were taken. False means libcurl pauses and offers them again after a resume. `CollectingSink` always appends and returns true, so nothing bounds the body. A bool cannot express a third answer, "refuse, and fail the call", so I am turning it into an `Intake` enum with the values Taken, Paused and TooLarge. In `Transfer::on_write`, TooLarge sets `too_large_` and returns 0. Any count other than `length` fails the transfer, and libcurl does not reuse that connection, which is what I want for a runaway upstream. Pausing the transfer or just dropping the bytes would leave the socket in use.

libcurl would report a short write as a write error. In `complete` I therefore override the failure code with CURLE_FILESIZE_EXCEEDED and set a detail that states the limit from `kMaxWholeBodyBytes`, so callers see why the call failed. The check in `CollectingSink` is written as `data.size() > kMax - body.size()` so it cannot overflow. Because the head is always delivered before any body bytes, the error reaches the caller through `on_finish` as a body error.

For cancellation I am adding `Transfer::cancelled()`. The driver calls it after taking the handle out of libcurl. It builds a CURLE_ABORTED_BY_CALLBACK error, keeps the connected and head_received flags, and hands it to a new sink hook, `on_cancel`. The collecting sink drops its callback and the partial response. The streaming sink drops its callback and finishes any queue with the error, so a reader that already holds the body is not left hanging. `CurlClient::run` returns early when the signal has already fired. The driver side still needs a look.

Tests should pin down four behaviours. A body exactly at the limit succeeds and one byte more fails with the size code. A cancel before the head calls nothing. A cancel mid-stream ends the body with an error.